The text-mode array readers in UT_IStream exist twice: one template for integer types and one for floating types. The two bodies are identical except for which token parser they call. Every fix to how a bad token is pushed back, how the error flag is set, or how a null pointer or early end of input is handled has to be made in both places, and they can drift apart. I want a single text-read path for all the aread overloads (short, int, unsigned, int64_t, float, double), with behaviour unchanged for callers.

Right now areadInt and areadFloat each loop while v is non-null and count is below n. Each pass pulls a token with readToken and stops at end of input. It then parses the token into v[count]. On a parse failure it unreads the token, sets myError and stops, and in every case it returns the number of values stored. The only difference between the two is parseInt versus parseFloat. The six public aread overloads pick one of the two by hand, so that choice is spread across the call sites and not tied to the type.

I'll merge the two into one member template, areadValues, and have it call a small file-local parseValue helper. The helper uses if constexpr on std::is_floating_point to send the token to parseFloat or parseInt, which means including <type_traits>. Another option is plain overloads of a single parse name, but parseInt and parseFloat are templates already, and a trait-based branch makes the integer/float split explicit in one place. Each overload then forwards to areadValues, and the private declaration in the header is replaced by a single one with a short comment on what it does.

Edge cases are the ones the loop already has, and they need to stay the same: a null v returns 0, a short input returns a partial count without an error, and a bad token is left in the stream for the next read. One thing to check: short, unsigned and int64_t must all be non-floating so they keep going through parseInt, and they do. Tests should cover each overload on good input, on a mid-array bad token (the count, myError, and the token read back afterwards), and on early end of input.